The command-line VPN client misbehaves in two cases. If the agent goes away after a disconnect has been asked for but before the tunnel is reported down, the client keeps waiting for a Disconnected report that can never arrive, until its wait limit runs out. And if a connect or group list is asked for while the tunnel is going down, the request is refused with no explanation. Wanted: the disconnect wait ends shortly after the failed reattach, with the reattach notice and then one line saying the link was lost. A refused connect or group list gets one clear line saying the connection is being disconnected and nothing was started.

Today CLIClientImpl::disconnect drains queued events and records whether a tunnel was up. It sends the disconnect, pauses one second, and leaves ProcessEvents to wait for a Disconnected report that follows the request. That report comes from the agent. If the agent drops the link after receiving CMD_DISCONNECT but before the tunnel is down, nothing will ever report Disconnected. ProcessEvents then spins until its limit and says it gave up. This is wrong: the command was answered as far as it can be, and the user should be told why it ended.

The signal I can use is the agent link state. In ApiIpc::initiateAgentConnection, a failed re-attach posts the "Lost connection to VPN service. Reattach failed." notice. Until now it leaves the connected flag as it was. I'll have it call setConnectedToAgent(false) after posting the notice. The order matters: anyone who sees the link gone already has the notice queued. In the CLI, disconnect records in m_linkAtDisconnect whether isAgentConnected() was true when the request went out. In the ProcessEvents loop, after draining events, if the request is a disconnect, the link was up at request time, we're not done, and the link is now down, I drain again. Then I print "The link to the VPN service was lost before the tunnel was reported down." and finish with success. Requiring the link to have been up at disconnect time keeps a disconnect issued while already detached from being treated as "lost". I considered ending the wait on the first drop of the link. But a drop may be followed by a successful reattach with the short backoff, after which a Disconnected report could still arrive. So only a failed reattach ends the wait, and that happens about 2 s after the loss.

The second case is requestConnect. When ClientIfc::connect refuses at once, it already prints "A VPN connection is already up." if a tunnel is up. A refusal while the state is DISCONNECTING posts no notice either, so the user sees nothing. I'll add a branch on getCurrentVPNState() == DISCONNECTING that prints "The VPN connection is being disconnected; nothing was started." This covers showGroups too, since it goes through requestConnect. The comments in the header for disconnect, ProcessEvents and requestConnect need updating to match.

Edge cases need care. The final drain must happen before the line, so the reattach notice appears first and the lost-link line is the last thing printed. The attach's first state report while the agent is disconnecting must not produce an empty "Notice (...): " line. I want the test to pin that down, though whether it needs code beyond this file still needs a look.

For tests, the AgentPeer helper can play an agent with state connected and misbehave leave-on-disconnect. The checks: ProcessEvents(20000) returns true well under 6 s. The output ends with the lost-link line and contains the reattach-failed notice. The peer received exactly one CMD_DISCONNECT. A second test uses a peer in state disconnecting and tries both REQUEST_CONNECT and REQUEST_SHOW_GROUPS. For each it checks that ProcessEvents(0) is done, the one line is printed, no empty notice appears, and NAPT_CONNECT_HOST is never received, so no gateway was asked.

Separately, the agent-link test should check the new link-state behaviour itself. With the peer stopped, isConnectedToAgent() must go false and the reattach-failed warning must be queued. Once the peer is restarted, the link must be reported up again.